Reading shared strings from large .xlsx workbooks is slower than it needs to be. Every string item is copied into a scratch UTF-8 buffer and then decoded, even though most items are plain text with no entity references or carriage returns, whose bytes already are their text. Reading shared strings should be faster for typical workbooks, and every item must come out exactly as it does today.

Today SharedStrings::at builds each item lazily. It clears the scratch utf8 buffer. If plainItemText finds a simple item, it runs appendXmlText over that item's character data. Otherwise it scans the item with XmlScan and appendStringItem. In both cases it ends with QString::fromUtf8 on the buffer. For the common plain item, appendXmlText mostly copies bytes through unchanged. The only work it really has to do is expanding references starting with '&' and normalising '\r'. So I'll check the raw slice with two memchr passes for '&' and '\r'. When neither appears, I build the QString directly from the slice with qStringOfUtf8 and skip the scratch buffer. When either appears, or the item isn't plain, I keep the existing paths and just swap fromUtf8 for qStringOfUtf8 so both branches convert the same way.

I'm not touching the rich-text path or item parsing; only the copy is removed. Edge cases: items that are empty or already made are handled before this code runs. An '&' anywhere, even in a well-formed entity, falls to the slow path, which is correct if a bit conservative. Tests should cover a plain item, an item with &amp; and numeric references, an item containing CR or CRLF, and a rich-text item, and confirm each returns the same text as before.